Handing the simulated adapter's serve loop a plain or volatile bool as its stop flag still compiles, but setting that bool never ends serving, so the caller hangs on join. Any flag that cannot actually stop serving should be rejected at build time.

Run and Serve take a const std::atomic<bool>&. std::atomic<bool> can be built from a bool, so passing a volatile bool makes the compiler bind a temporary atomic that holds its value at the moment of the call. One main() does exactly this: its later stop = true changes only its own variable, and serving.join() waits forever. The signal-handler global and the tests pass real atomics and happen to work. I'll define a small StopFlag that cannot be copied and that no other type converts into, holding a lock-free atomic so signal handlers can still Set() it. Run, Serve and the friend declaration will take it. Every caller then changes, including this adapter test, which switches to StopFlag and calls stop.Set() before joining.

For tests, static_asserts should show that Run is not invocable with bool&, volatile bool& or std::atomic<bool>&, and is invocable with StopFlag&. The timing test should still stop promptly.